The history table always grows overflow chunks by a fixed, built-in number of values. Callers that know their workload cannot pick a different growth size. Tests also cannot force many small chunks to exercise chunk boundaries without writing huge amounts of data. The growth size should be settable per table, and the current default should be kept.

Today Reset sizes every chunk after the first as kGrowthValues divided by the column count, with a floor of one row. The first chunk holds the expected rows. kGrowthValues is a class-wide constant of 2^19 values, so a run that exceeds its estimate grows by that much no matter who owns the table. To make the growth size configurable, I'll store it per instance as m_growthValues and set it through an explicit constructor. The constructor defaults to kGrowthValues, so existing default-constructed tables keep their behaviour. Reset then reads the member instead of the constant. I prefer this to an extra Reset parameter, because the growth policy belongs to the table rather than to each reset, and it survives Clear.

There are edge cases. A growth value smaller than the column count still gives one row per chunk because of the max. A value of zero also falls through to one row per chunk, which is worth a test. Tests should use a tiny growth value and check that reading rows across several chunk boundaries returns what was written. Any copy or move logic should be checked to carry m_growthValues along.